The Storage Map's trash action misbehaves in three ways. An item whose name is not valid UTF-8 is refused with a log line instead of being moved. Callers only learn whether the move worked, never why it failed. And the column rebuild that follows a move can outlive its context: if another folder is opened or a rescan starts while the move runs, the old root's columns come back over the new ones. Work may also still touch the model after it is destroyed. Such items should be trashed under their own name, the reason for a failure should reach the caller, and a stale rebuild should never show up.

Today `trash` runs the move on the pool. It first compares `nativePath(entry.path())` with `entry.nativePath`. If the bytes differ it logs "the name is not valid UTF-8" and returns false, so such an item can never be trashed. On success a `.then(this, ...)` continuation collects the root and the chosen folders that were not at or below the trashed item. It starts a second pool job that calls `scanner->children` for each folder, and a further `.then(this, ...)` sets the columns and selection and finishes a `QPromise<bool>`. Nothing ties that chain to the root that was open when it began. `open()` resets the columns and selection and loads the new root, but the rebuild still lands afterwards and overwrites them. `rescan` uses the same `.then(this, ...)` form to reopen after `scanner->reset()`.

The UTF-8 refusal exists because the Trash was reached through text paths, and a lossy name could point at a different file. The right fix is to hand the listing's own bytes to the move. I plan to call `SafetyHelper::moveNativeToTrash(entry.nativePath, appState)` and return its `Outcome`, which carries `ok` and a reason. I still need to confirm that helper exists in SafetyHelper and decides Trash placement on raw bytes. The future type then becomes `QFuture<SafetyHelper::Outcome>`, and the header needs the SafetyHelper include plus an updated comment.

For the stale rebuild I use two guards, because there are two windows. The move itself cannot be cancelled, so I record `m_opened` when `trash` starts and bump it in `open()`. When the move finishes with a different count, I report the outcome and skip the rebuild. Once the rebuild has started, a plain counter is not enough, because I also want the pool work to stop early. So the rebuild gets its own `CancelToken` in `m_rebuildToken`. The loop checks it between folders and passes it into `scanner->children`, whose token-taking overload I need to verify. `cancelRebuild()` runs from `open()`, `rescan()` and the destructor. The final step publishes only if the token is not cancelled, and it clears `m_rebuildToken` only if that token is still current. The promise always gets the outcome, since the move stands even when the picture is dropped. I move the column and selection matching into `publishRebuilt` to keep the lambda readable.

`m_loadToken` changes shape as well. It becomes `std::optional<CancelToken>` with `cancel()` and `isCancelled()` in place of the raw atomic `store` and `load`, so both tokens follow one pattern. The load-path checks change to match.

For lifetime I replace the `.then(this, ...)` continuations, in `trash` and in `rescan`, with `whenFinished` from app/Async.h. The intent is a watcher parented to the model, so nothing runs on a destroyed model. I should check that header gives exactly that guarantee. The destructor already waits on `m_pending`. Cancelling the rebuild first lets that wait end sooner.

Tests should pin down several behaviours. A non-UTF-8 folder is moved into the Trash files directory under its exact bytes. Its sibling whose name decodes to the same text stays in place. `result().ok` reports success. Opening another root while a move runs leaves that root's single column in place after everything settles. Deleting the model while a move is in flight still completes the move, with nothing touching the model afterwards. Existing trash tests change from a bool result to `.ok`.